While a job runs, the progress line runs ahead of the machine. The box queues what it is sent, so "segment N of M" and the bar show how much has been sent, not how much has been cut. On a short job the line can read nearly done while the tool is still near the start. The bar also fills by segment count, so many short chords look like as much work as one long wall. The line should report the segments the plan expects finished by now and fill with time, since that is what the operator is watching.

Today `Progress::Show` gets `done` and `total` from the `StreamPlan` hook. It fills the bar with `width * done / total` and prints `done` as the segment number. Time left starts as the plan estimate minus elapsed. After a second it is raised to a linear guess, `elapsed * (total - done) / done`. But `done` is really the count sent, and the box buffers ahead, so all three readings are skewed toward finished. Segment count is also a poor proxy for work: a circle's many tiny chords move the bar far more than their time deserves.

The planner already models when the box finishes each op, through `done` and `arrive`. So I'll have it record that time on each `Op` as `doneAt`. Moves get it after `Motion`, and homing and dwells get it after they advance `done`. Progress then keeps a pointer to the plan and a cursor. Each redraw walks forward over ops whose `doneAt` is at or before elapsed, and counts the `Move` and `MoveAbs` kinds. The shown number is the smaller of that count and `sent`, so a stalled stream never shows segments the box has not received. The bar fills with elapsed over `estimateSeconds`, capped at 1, or is full when the estimate is zero. Time left is the estimate minus elapsed, floored at zero. I'm dropping the rate extrapolation, because a sent-based rate is the very thing that was wrong. The cost is that a run slower than planned shows 0 s left until it ends. I also need to check that counting those two kinds matches how `total` counts segments. Otherwise the number could end short of `total`.

`RunJob` now hands `&plan` in place of the estimate. A test should use a small plan with known `doneAt` values and call `Show` at chosen elapsed times. It should check that the shown segment never exceeds `sent` and never exceeds the plan-expected count. It should also check that the bar depends on time, not on how far sending has gone.